When a call starts, audio the microphone delivers before the remote answer arrives can still be sitting in the capture queue when sending begins. The loop sends one frame per tick, so this stale audio plays ahead of the caller's live speech for the whole call. Sending should start from the live microphone once the answer is applied. Samples the full ring already refused must still be reported as dropped.

Right now the capture ring is emptied once, when the session's parts arrive: the peer, the audio and the encoder. The microphone keeps running after that, though. Anything it delivers before the answer is applied still queues up. That includes late bursts from the sound server and ticks lost while the answer was awaited. The loop takes one frame per tick and never more, so that backlog stays ahead of live speech for good. Frames before the answer are never sent anyway. So I'll move the drain to the place where answer_applied_ becomes true. Draining at both points would work too, but only the later drain matters. One drain at the moment sending starts is simpler and covers the slow-start case as well. Samples the ring refused while full stay counted as dropped, because the drain only pops what the ring holds.

The existing test applies the answer at 1001, only a tick after the offer. That is too close to tell the two drain points apart, so I'll move the answer to 1010. The check on the first "levels" line goes away. The test instead asserts that more than five levels were sent, so the check can't pass on an empty list. It then requires every sent level to stay below 0.05. The dropped-frames report of 6 must still appear. I'll rename the test to match.